When an alarm's mail fails to send and the operator then acknowledges the alarm, the banner's text becomes only "Acknowledged at …". The note that the mail could not be sent disappears. Acknowledging sends no mail, so that failure still stands. The banner should keep saying so.

Right now, acknowledging replaces the whole banner text with one line: "Acknowledged at 14:35: Thermocouple break still present". It also hides the Acknowledge button and turns the banner amber (#f0a020). That wipes out the earlier notice about the failed mail (the one ending "Check the server, the port and that this computer is online"). The operator could then read it as if the mail had gone out. I'll have the banner code build the acknowledged text so the mail-failure notice follows on a second line. It probably has to remember the last send error until a later mail succeeds. Keeping the acknowledged line first keeps the banner's headline unchanged.

The test should pin down the new layout. The first line, taken with section('\n', 0, 0), must be exactly the acknowledged text. The whole text must still contain "The alarm mail could not be sent: ". The button must stay hidden and the amber colour must stay. It should not check the full error wording, so the error's detail can change without breaking the test.